The Sites window goes stale. While a test runs it shows what it read when it opened, and only the Refresh button brings in new samples. Each time it opens it is back on "Last 24 hours", the default sort and the default size. It is also awkward from the keyboard: Enter on a line does nothing, and Escape or Ctrl+W do not close it or its chart. Screen readers get unnamed controls. The window should keep itself current without losing the user's selection, current line, sort order or scroll position. It should remember its span, sort order and place, keeping them on screen. It should work fully from the keyboard.

Today the window fills the span box with a fixed Last24Hours and resizes itself to 1180 by 560 every time. Refresh is a local button, and nothing reads the store again on its own. The sort a user picks, the span and the geometry all die with the window. The buttons carry no mnemonics, and the span box and buttons have no accessible names. The test file has no coverage for any of this. Its one figure test also still expects seconds with three decimals, such as "0.100" and "0.082". The figures move to milliseconds with the unit in the header ("p95 (ms)"), probably to three significant digits ("81.6", "1.00", "195"), so that expectation has to follow.

For staying current I want two triggers. One is the news that a sample was recorded, which reaches the window through SampleRecorded and is acted on after a short minimum gap. The other is a timer period that runs only while the window is shown and its span reaches the present. "This run" counts as reaching the present only while testing goes on. Keeping both in one small helper lets the window pass in a "refresh if visible" action and a "loading?" predicate. I would rather have that than scatter timers through the window. The helper must never start a second read while one is in progress. News that arrives during a read should be folded into a single read once it ends, because a read on the thread pool can be slow and piling reads up would only waste work.

Rebuilding the model on each read would lose what the user is looking at. Before the read I record the selected lines, the current line and column, the sort section and order, and both scroll positions. After it I restore them. Rows shift under sorting, so I match lines by kind plus URL: a reference line and a site with the same address are different lines. I keep the scroll values rather than scrolling to the current line. The edge cases are a line that moves because its figures change, and a new address that adds a row.

Span, sort and geometry go into view settings when the window closes, and they are read back in the constructor. A saved place can be larger than the screen or partly off it. A fitting step therefore caps the size at a share of the available area, 90% in the test's numbers. It then shifts the rectangle inside: off the right edge it moves left, above and left of the screen it moves to the origin, and far below it rises to the bottom. The same helper can add Escape and Ctrl+W as close keys to both the window and the chart.

From the keyboard, Tab should go Span, Table, Incidents, Chart, Export, Refresh. The table is one stop and the arrows move within it. Enter on a line opens its chart, and the Chart tooltip should mention Enter. Every focusable control needs an accessible name. The chart view is named "Latency chart" and gets a description that summarises its series in words.

The tests should pin all of this down. The tab order and Enter opening a chart of exactly the current site need a check. Escape and Ctrl+W should each close either window. Every visible focusable control except scroll-area viewports should have a non-empty name. A refresh on news should keep the selection, the current cell, the sort and both scroll bars, including when a line moves to the top and when a 41st line appears. News during a blocked read should cause exactly one follow-up read. Live mode should switch on and off with testing, the span and visibility. Settings should survive a new window, and an oversized saved place should be fitted. Each test starts by deleting the settings file so remembered state does not leak between tests.